The prompts tests wrap plain string literals in QStringLiteral where an ordinary literal already works, for the message text and for the child name looked up in the file dialog. This is noise that makes the tests harder to read. The tests should pass plain literals, with behaviour unchanged.

Two calls in the QtPrompts tests build their literals with QStringLiteral. One is the message text "57 " passed to prompts.message. The other is the "fileNameEdit" name given to dialog.findChild<QLineEdit *>. Both accept a plain literal. The test already compares against plain literals such as "57 " in its QStringList, so the wrapper does nothing but add clutter. One other test file touched alongside this one is trimmed the same way, the split on "\r\n" in the listing printer test. So I drop the wrapper here too and keep the style the same across files.

The behaviour has to stay identical. The message still reaches the box as "57 ", and the seen list must still match it. findChild still needs to locate the line edit by object name, and ASSERT_NE guards the case where it does not. No other code needs to change. The existing expectations already pin the outcome, so I add no new test. A clean build and a green run of these two cases is enough.